When a save fails with an unknown outcome and the next attempt finds the ticket already stored by the earlier attempt, anything the operator typed into the form in between is quietly lost. The stored ticket lacks those values and nobody is told. The operator should be told which values were not saved, so they can re-enter them.

Right now `earlierRunLanded()` finds that the earlier attempt's ticket is in the database and sets `m_outcome` to `Confirmed`. It then closes the working row and clears the script lines. `save()` simply returns. The ticket stored is the one posted at that earlier attempt, held in `m_posted`. Edits made to the working row since then, such as a plate typed while the server was down, are dropped without any sign. I compare `m_posted` against a `RowSnapshot` of the working row, taken before the row is closed, using `changedColumns` with `Compare::Values`. I leave out `id`, `cislodokla` and `rokdokladu`, since those are bookkeeping rather than operator input. If anything differs, I build a message naming the ticket number and year, followed by `describeChanges` listing stored versus form values. I keep it in `m_notice`, behind a `notice()` accessor, and the form shows it as an information box after a successful `runSave`.

I also clear `m_notice` at the start of every `save()`, so that a `TicketSave` reused ticket after ticket does not carry an old notice into a plain save. The tests should check two cases. In the confirmed case, a plate changed after the failure yields a notice containing the number, year, "SPZ" and the new plate, and exactly one newline, meaning only the plate is listed. A later ordinary save must leave the notice empty.